The preferences dialog header still declares its widgets under the old form-designer names: SSTab1, Frame1–Frame3, oWheelSpeedLow, tMessageTime, bApplyPreferences and so on. Several of these are kept as members even though only the constructor touches them. This makes the class hard to read and inconsistent with the other dialogs, which are moving to descriptive m_ names. Please give the remaining members clear names, drop the ones nobody needs after construction, and keep the object names the widgets expose to the outside unchanged.

FrmPreferences holds a pointer for every widget it builds: the tab widget, three group boxes, six radio options, the checkbox, label and line edit for the message time, and three push buttons. The group boxes and buttons are only set up and wired in the constructor, so keeping them as members adds clutter. The names are designer leftovers that don't say what the widgets are. The sibling dialogs FrmFindSetting and FrmEditSettingForAllShips are getting the same cleanup, with m_ prefixed members and a trailing comment giving the old object name.

I'll rename the kept members to m_tabs, m_wheelLowOption/Medium/High, m_alignLeftOption/Center/Right, m_disableMessageBox, m_messageTimeLabel and m_messageTimeField, each with a comment giving its former name. The Frame* and b* members go away, which also lets me drop the forward declarations of QGroupBox and QPushButton. In the source file, the two three-option frames are nearly identical, so a small helper can build a titled QGroupBox of three radio buttons from a table of name, caption and tip and fill a std::array of pointers. That replaces makeOption and needs <array>. The buttons become constructor locals. Before removing them I still need to check that nothing reads the button members after construction, for example in the apply path.

The object names have to stay exactly as they are: "SSTab1", "Frame3", "oWheelSpeedLow" and the rest. Tests or lookups may find widgets with findChild by those names. A test should open the dialog and check that each named widget can still be found with the right caption and tooltip. It should also check that apply still records the chosen alignment word and calls the realign callback.